The CLI sweep test repeats refusal cases that the sweep's own tests already cover, such as the frequency-diversity refusal and the negative rain-rate refusal. The wanted outcome is for the CLI test to keep one refusal of each kind, so the suites don't duplicate each other's checks.

The refusal test for the sweep command now checks several input and range refusals. It refuses spacing on a hop without space diversity and channel-spacing on a hop without frequency diversity. It refuses a length below 0.1 km and a negative rain rate. It also covers too many steps, an unknown `--vary`, and clashing output flags. Spacing and channel-spacing are the same kind of refusal, an input the hop lacks. Length and rain rate are the same kind too, a range outside the rules. Which inputs and ranges get refused is the sweep's own tests' concern. At the CLI level what matters is that each of these two kinds of refusal reaches stderr, exits with code 4, and leaves LINK7.HOP untouched.

I'll drop the channel-spacing and negative rain-rate cases and keep one of each kind. I'll add a comment stating that split. The steps, `--vary` and flag-conflict refusals stay, since each is a different kind. This matches the pruning elsewhere in the CLI tests, where duplicate refusals go and the rules stay in their home suites.